A test file keeps its own hand-typed copy of the sixteen values the processor holds right after construction. The shared test data that other tests and benchmarks use should be the single place for these values, so the copies cannot drift apart.

This test declares initialValues as a local array of sixteen floats and types out, by index, what a freshly constructed processor should hold. The shared test header already writes out the parameter keys and the ten factory programs independently of the plug-in's own table. It is the natural home for the initial values too, alongside the host defaults. I add initialParameterValues there and make the local name a reference to it. The name stays the same, so the assertions that use initialValues do not change.

The values have to stay exactly as they are. Predelay and the last two entries, 0.0, are worth checking because they differ from the defaults. The test data must stay written out by hand and not be pulled from the plug-in's new parameterTable, or it stops being an independent check. numParameters probably no longer sizes anything here, so that needs a look. The test should still pin every constructed value against this shared table.